The store classes (marks, accounts, tests, attempts and probably others) keep their database handle in a private member spelled with a leading capital and a trailing underscore. That spelling looks like a type or a public field, so it reads badly next to the rest of the code and is easy to confuse with the struct fields such as AccountId or How. The member should be renamed to the lower-case trailing-underscore form used for private data, in every store at once, so the code reads the same everywhere. Behaviour must not change: same SQL, same transactions, same results.

The row and mark methods of TMarksStore reach the database through Db_. It hands it to Rows, RunStatement and RunTransaction, and builds Query and Command objects on it. TAccountsStore, TTestsStore and TAttemptsStore do the same through RowsOf, RowExists, ReadDrawSource and StoreDrawInTransaction. TAttemptsStore also asks Db_.InTransaction(). Nothing is wrong with what these calls do. The only problem is the name. A capitalised identifier with a trailing underscore sits between two styles. The public fields of value types like TMarkSetting are capitalised with no underscore, and a private data member probably wants lower case with the underscore. Readers have to stop and work out which kind of thing Db_ is.

The member is used in the same way across several stores. So I first need to check where it is declared: once in a shared base class, or separately in each store header. If it lives in a base, every derived store has to switch in the same change or the build breaks. If each store declares its own, I could in principle do them one by one. I still want them all renamed together so no store is left with the old spelling. Either way, the declaration and any constructor initialiser lists need a look, and they change along with the uses.

I considered keeping the old name and adding a second, correctly spelled reference to the same handle, so that call sites could move over gradually. That gives the same object two names inside one class, which is worse than the inconsistency it fixes. A plain rename is mechanical, the compiler checks it completely, and it leaves nothing behind. I also won't touch the helper functions' own parameter names or the Query/Command API. They are outside this cleanup and renaming them would blur a change that should read as pure spelling.

The edge cases are few but worth checking. The lambdas passed to RunStatement and RunTransaction capture by reference with [&], so they reach the member through this. Renaming doesn't change what they capture. I should make sure no local variable or parameter named db_ already exists in these methods, because it would shadow the member and silently change which handle a Command is built on. In SetMark and SetMarks, the nested call from SetMarks into SetMark inside a transaction relies on both using the same handle. After the rename they still do. Comments that mention the member by name, if any, should be updated as well.

Beyond the four stores I know about, I will search the whole project for remaining Db_ tokens, including headers, test fixtures or fakes that might subclass a store or touch its handle. Any friend test helper that reads the member directly would fail to compile and needs the new name too. A textual search will show whether anything with the old spelling is left in code that simply isn't built in my configuration.

For testing there is no new behaviour to pin down. The proof is that the project builds cleanly and the existing store tests pass unchanged. That covers marks written via replace or fill-then-insert, the expected-mark check in SetMarks, test deletion being refused when attempts exist, and the draw fallback on a parse error. If no test exercises a store's transaction path, a quick check that SetMarks still commits or rolls back as a whole would be cheap insurance. The final search for the old identifier should come back empty.